When a drawing with a very long flat list of siblings opens, the object tree model fills a node-to-slot map for every child the moment that parent's rows are first indexed. This happens even when the view only shows the list and never asks for a child's row. Opening large drawings should not pay for that map until a row is actually needed.

Today, when ChildRowsOf first indexes a parent, it appends each child but the pending one to TChildRows and at once stores the returned slot in slots_. NodeAdded does the same for new children. Filling that hash map is pure overhead for a parent whose children are only displayed. Children can be reached by row through At(), so nothing needs the node-to-slot lookup until RowOf or NodeRemoving runs. My fix is to keep a per-parent flag alongside the rows and fill slots_ lazily on the first slot lookup. To rebuild the slots for the flag's parent I need TChildRows to walk its occupied slots in order. I'll add a ForEachChild template to the class that visits each non-null entry of slots_ with its slot. This avoids making callers copy the vector or step through At() and then look up slots.

There are edge cases. NodeAdded must record the new slot only when the parent is already mapped, or the lazy fill would miss it. NodeRemoving has to get the slot through the lazy path. Compact's moved callback probably still updates slots_, and I need to check that it is correct or harmless when the parent is unmapped. Tests should cover RowOf after inserts and removals, both before and after the first lookup, and across compaction.